In the fallback file picker, pressing Ctrl+L turns the path bar into a text field with the whole path selected. That selected text is not styled by our picker look, and in one or both themes the path can be hard or impossible to read against the selection colour. The selected path should read clearly in both dark and light themes. Escape should also close only the field and leave the dialog open, so that typing a path stays usable.

Today `dressFallback` finds the dialog's `QQuickFolderBreadcrumbBar` in the header. It passes the dialog and that bar into the QML look it creates. The bar's text field is never handed over, so the look cannot style the field's selection. The field keeps Qt's default selection and text colours, which probably clash with our palette in at least one theme. My fix is to read the bar's `textField` property, falling back to null when there is no bar, and pass it as a new `pathField` initial property. The look file then has to declare `pathField` and set the field's selection and selected-text colours from our theme. That side still needs writing and checking.

I could dig the field out of the item tree inside QML, but the bar already exposes it as a property. Taking it from there is simpler and breaks less easily. If the lookup ever fails, the look gets null, so its bindings must guard against a missing field.

The test goes in the existing per-picker loop and runs once per theme. It presses Ctrl+L, waits for a shown, focused `QQuickTextField` with non-empty `selectedText`, and lets queued calls settle. It then samples a band inside the selection. The band sits between `positionToRectangle` of `selectionStart` and `selectionEnd`, inset by 2 on each side and running 5 above and below the field's middle, so only the fill and glyphs are counted. It expects a drawn-text contrast of at least 4.5. Last, it presses Escape and checks that the field hides while `picker.openDialog()` is still non-null, which pins down that Escape leaves the field and not the dialog.